Today sulvo writes its fatal error messages to standard output, mixed in with the ordinary run log. An unattended run redirected to a log file gives no separate error stream to watch. Any command-line arguments are also silently ignored. Fatal messages should go to standard error, after all output already written. "-h" or "--help" should print a usage text, and any other argument should be refused with exit status 2.

Right now main catches textio::RunError, std::bad_alloc and std::length_error and prints the message with std::cout. So the fatal text is just another line of the log. main also takes no argc/argv, so arguments are never looked at. I'll add a small fatal_message helper in an anonymous namespace. It flushes std::cout first, then writes to std::cerr with endl. The flush keeps the error after every line already printed when both streams go to a terminal, and it stops an unflushed stdout buffer from showing up later. RunError with an empty message still prints nothing, because the thrower has already written its lines.

The "Error in the kind of simulation" check in before_first_output currently sends its heading line through textio::say, which would leave the heading on stdout. I'll fold that heading into the RunError message so the whole message lands on stderr. For arguments, main calls sulvo::command_line before run, and returns its status if there is one. Tests should pin down that fatal text appears only on stderr, with the right status. They should also cover help giving 0 with the usage on stdout, an unknown or extra argument giving 2 with the usage on stderr, and no argument letting the run go on.